When an operator or a test rig's script sets event markers during a measurement, the recording description does not capture them. Each marker should be described with its number, record, time since START, wall-clock time and label, so it can be found later in the log.

RecordingDescription now holds the program version, log file, how the measurement ended, lost frames and a list of LogGap entries in file order. Nothing describes the markers set during a run, so a reader of the description cannot place them in the data. I am adding a RecordingMarker struct next to LogGap and a markers vector kept in the order the markers were set. Each marker carries a running number from 1; the record it falls on, meaning the next record to be written when it was set; the seconds since START, computed from the exact time base plus any gaps before it; an ISO 8601 wall-clock string with offset and milliseconds; and a label, left empty for an unlabelled marker.

I am not deriving seconds at read time, because gaps shift the time and the value should be fixed once in the description. A defaulted operator== keeps RecordingDescription comparable. The writer and parser of the description probably need a look. Tests should cover an unlabelled marker, a marker after a gap, and round-trip equality.